The benchmark program prints timings for loading and saving a 16 MiB image as Intel HEX and S-record, and for CRC-32 and SHA-256 of a large document. It says nothing about memory. A tiny hex file with one record at a far address should cost only the bytes it holds, and a record beyond the allowed size should be refused at its line. The benchmark should show the peak memory of decoding such sparse files, including taking their checksums, next to a dense file for comparison. Running it with "--memory" should print only these figures.

Today the benchmark's main function checks for objcopy, crc32 and sha256sum, then runs the hex format comparison and the 1 GiB checksum run. The hex comparison compares a decoded image with the original through a field, decoded.image. The decoder is changing so that a decoded file no longer needs one contiguous buffer covering every address. The benchmark has to follow that and call the accessor image() instead. It also needs a way to show that a few bytes at a far address really do cost a few bytes.

I want to measure memory from inside the process. Time is easy to measure, but memory is not, so I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each case. The reading is the peak above what the process already held. If the reset fails, for example off Linux, I print one line saying so and skip the rest rather than report misleading numbers. The memory run goes first, before the 16 MiB and 1 GiB work has grown the process, so its baseline stays small. "--memory" then returns straight after it.

The cases come in pairs. A 72-byte Intel HEX file uses an 04 record of 0x7FFF to place 16 bytes just under 2 GiB. Decoded with a 4 GiB limit, nothing is refused and the cost should be only the bytes given. Within 32 MiB it should be refused at line 2. A 62-byte S3 file puts its data at 256 MiB. A spread file holds 1024 records of 16 bytes, 32 KiB apart, so 16 KiB of data across 32 MiB. I build it by writing each record with writeIntelHex at its offset, stripping each end record and appending a single one. The spread file is decoded once plainly and once with its checksums taken, using forEachBlock feeding Checksums, since checksum -i sees the whole range and that is probably where a careless path would fill the gaps. A dense 16 MiB random image in Intel HEX serves as the yardstick for what real data costs.

Every file's text is built before the peak is reset, so the text is not counted. For the dense case I clear the raw 16 MiB buffer once its hex text exists, so only the text, which is not measured, stays alive. Each line prints the case, its peak in MiB, its time in ms, and either "decoded" or the decoder's error text. That way the refusal at its line is visible alongside the cost.

I considered measuring memory externally, with a wrapper tool around separate runs. But the fresh-process baseline would swamp a 16 KiB difference, and I want the figures printed beside the timings the benchmark already gives. Resetting the high-water mark per case keeps each figure independent.

The benchmark itself asserts nothing. It prints figures, as the rest of it does. What must hold is pinned by tests elsewhere. Open, Compare Document with File, and the chip comparisons must each refuse the far 04 record, the far S3 record, overlapping records, and end records carrying data, naming the line and leaving the document untouched. The image file loading tests move their "beyond the largest chip" case to the largest chip size of any family, now that flash parts raise that limit above the EEPROMs.